While the line is polled, the "状态信息" box flickers. Each exchange first shows the request's text (for example "取测量实时数据") and then the reply's text ("取通道数据成功"). That costs two repaints per exchange, and when the module answers quickly the request text shows only as a blink. The box should still report each request's text at once to assistive technology and to copying. On screen, though, it should draw that text only when the reply is slow to arrive. A fast exchange should cost at most one paint of the box, and none if the reply's text is the one already shown.

Today the controller's send goes through setStatus with the request's status text. The window's statusChanged connection then calls statusBox->setText. ValueBox::setText returns early on an unchanged text, and otherwise announces the new text, calls update() and emits textChanged. So each poll changes the text twice, request then reply, and schedules two paints, even though the reply usually lands well before anyone could read the request. The box does not distinguish a text that says something is under way from a text that says how it came out.

My plan is to have the controller record whether the current status is passing, that is, a request's text. The window then calls a new setPassingText for those. It announces and emits at once, keeping accessibility and copying immediate, and starts a PassingMs timer (100 ms) instead of updating. When the timer fires it paints only if the text differs from what the last whole paint drew, or if no whole paint is known. setText stops a pending timer, and it skips the update when the text matches what is already drawn. That case is the common one: reply text, then request text, then the same reply text again. Tracking m_drawn is only trustworthy after a paint that covered the whole rect, so m_drawnKnown is cleared by a partial paint. A blanket "skip if unchanged" check in setText would wrongly skip once a passing text has been set in between, which is why setText also acts when a passing timer was active.

The test should settle the box on the reply text first. It then polls and answers quickly and checks that textChanged fired twice with no paints after the passing interval. Next it polls without answering and expects a paint with the request text. Last, it answers and expects a further paint immediately.